With a large playlist the main window is slow. Each time the text changes, the window decodes the whole thing into a separate on-screen copy. Selecting all of the converted text after an automatic copy forces the view to lay out every line. Copying decodes the selection right away, even if no other program ever pastes it.

Keeping the screen copy, the controller's bytes and the selection in step also needs a lot of fragile bookkeeping. The views should show the controller's text directly and stay fast at any size. Edits, selection, copy and save must behave exactly as they do now.

Today both views are plain text edits that hold their own decoded QString. StateChanged does not fill them; it only shows or hides them. For text and selection changes it sets sourceStale_, convertedStale_ and selectionStale_. RefreshViews then runs after every command, from a guard inside Handle, from Busy's destructor and from WindowMessages before a box appears. It decodes through sourceCodec_ and convertedCodec_ and fills whichever view is visible, and it clears the hidden one.

The controller's selection reaches the widget only when it has focus, through ApplySelection and a FocusIn event filter. That is because selecting a whole large text lays all of it out. The palette trick in HideSelectionWithoutFocus keeps that delay out of sight: a view without the focus paints no selection. PushConvertedEdits goes the other way: it re-encodes prefixes of the screen text to turn character positions back into byte offsets, with special cases at both ends. convertedScreen_ exists only so that a whole-text copy can reuse the decoded string. updatingViews_ keeps our own setPlainText from counting as a user edit.

All of this comes from one cause: the widget stores a second, decoded copy of the text and counts positions in characters. I am replacing both views with TextView, a widget that shows the controller's bytes as they are and counts positions in bytes. With it, StateChanged can update the views on the spot: ShowBytes for the source, SetText for the converted text, and Select with the controller's byte range. That removes the stale flags, RefreshViews, ShowConvertedText, ApplySelection, the codecs, convertedScreen_ and updatingViews_.

Busy keeps only the wait cursor. WindowMessages keeps only the arrow cursor, because the window is already current by the time a message appears. Handle just wraps the handler in Guarded. PushConvertedEdits shrinks to three steps: if IsModified, hand Text to SetConvertedText and then ClearModified, and always push SelectionStart and SelectionEnd, with no encoding arithmetic.

The clipboard can now be lazy. The text the controller passes is a view into ConvertedText, so I get the start offset by pointer difference. Then I let the view's CopyToClipboard put that byte range on the clipboard and decode it only when another program asks. This relies on the controller always passing a slice of ConvertedText. That is probably true, but I want to check before I rely on it.

A view that shows borrowed bytes brings one new hazard. ReloadPlaylist frees the source bytes while MP3Memo still points at them, so I clear that view with empty bytes before LoadPlaylist runs. I still need to check whether any other controller call can free the converted bytes before ConvertedTextChanged arrives.

Some things outside this file have to change too. The header loses the codec members and the flags. The helper file loses HideSelectionWithoutFocus, and I need to confirm that the new widget paints its selection correctly without focus. The form's UI description has to create TextView instead of plain text edits; that still needs a look. The tests move to ui::TextView, using PlainText, CharacterCount and a SelectCharacters helper.

Tests should pin down several things. The decoded text shown for each sample must stay the same. After any random selection and edit, the saved file must still equal the view's text encoded. A copy must give the same text as before, including line breaks. Reloading while the source view is shown must not touch freed bytes. A whole-text selection made by the controller must read back as the full byte range.